Each CLI subcommand (groups, final, score, list) parses its own arguments with a hand-written loop. Each has its own copy of the number-range helper and its own hand-formatted help text. The commands therefore drift apart. Unknown options and missing values are handled differently from one command to the next, and the help layout is kept up by hand in several places. The groups command should describe its options once: name, value placeholder, help line and value check. Parsing, validation messages and help output should then be consistent with the other commands. Users must still see the same German error messages and exit codes.

Today `parseOptions` in the groups command walks `invocation.arguments` index by index. It matches `--first`, `--groups`, `--pairing`, `--gold`, `--silver`, `--boats`, `--seed`, the switches `--regroup`, `--new-letters`, `--random-quali`, `--reset`, `--yes`/`-y` and `--dry-run`, and passes anything else to `takeFileArgument`. Numbers go through a local `numberIn` that trims, converts and checks a closed range. The final command carries an identical `numberIn`. Help is a separate `groupsDescription()` string with aligned columns typed by hand. The same knowledge (option names, ranges, messages) lives in two places per command and is repeated across commands. That duplication is the problem.

I want the command to become a declarative description: a `Command` value holding the name, a usage line, a short summary, a long description, a list of options, a closing note and the run function. Each option carries its name, a value placeholder (empty for switches), a help text and, where needed, a check. The shared parser reports a problem from that check before `runGroups` ever sees the options. The range checks use a shared `numberFrom(min, max, message)`, and `--first` gets a small lambda accepting only "meander" or "fixed". The messages stay word for word as before: "Die Anzahl der Gruppen muss 2 bis 4 sein.", "Die Gruppenpaare sind 1, 2 oder 3.", the class-number message for both gold and silver, "Die Anzahl Boote der Goldgruppe muss 2 bis 200 sein.", and "Nach --seed folgt eine Zahl ab 0.". `--yes` goes through a shared `yesOption` helper. That helper probably also provides the `-y` short form, but I still need to check.

I considered keeping the loop and just factoring out `numberIn`. The other commands are moving to the same description, though, and only a description lets help text and parsing share one source. So `parseOptions` becomes `readOptions(const Arguments&, GroupsOptions&)`. It only reads values the parser has already checked: the file is `positional.value(0)`, the numeric targets are filled in a loop over name/pointer pairs when `has(name)`, and `seed` is cast to unsigned. The switches are then simple `has` checks. The cross-option rules stay in `readOptions`. These include the one-step-only check and whatever follows it about combinations, since a per-option check cannot express them.

Some edge cases need care. The old loop set the "file missing" message itself ("\"groups\" erwartet 1 Argument(e), nicht 0."). Now `positional.value(0)` just yields an empty string, so the shared parser must enforce the positional count, probably from the usage line or a count in the description. I need to confirm it does, or `openForScoring` will get an empty path. A seed up to `INT_MAX` still has to fit through `given.number`. Its missing-value case should come out as the check's message, not a generic one, and I should verify what the shared parser prints there.

The local `groupsCommand` string constant clashes with the new `groupsCommand()` function, so it becomes `groupsName` and its uses in `usageError` and `openForScoring` follow. `runGroups` moves inside the anonymous namespace, since only the description refers to it now. The command registry that used `groupsDescription` and looked up `runGroups` must switch to `groupsCommand()`, along with the header declaring them. The same renaming happens in final, score and list.

Tests should pin down the following. Each range message appears with exit code 2 for out-of-range and non-numeric values. `--first` with an unknown word is refused. Combining two steps is still refused. A missing file is a usage error. The `--yes` and `-y` forms both work. The help output lists every option with its placeholder.